Three tests build the same setup step by hand: the user deletes the chosen entry, the server drops the deletion's answer (having run it or not), and the server stays away while the row is expected to remain listed. The copies have drifted apart. Only one reports a useful message when no request was sent. One checks the server's state while another skips that check. The step should behave the same in every test: it should fail clearly when the request is never sent, check what the server holds, and confirm the row is still listed.

Today the in-doubt step appears three times. In KeptDeletion it calls WhileTheServerGoes with dropRequestNamed(path.filing, made) and Press. It says "no <filing> was sent" if that fails, then asserts OnServer(e) equals !made and that path.listed still holds. KeptDeletionShown repeats the same step with made fixed to true and asserts OnServer is false, but it gives no message for a missing request. TwoDeletions also uses true but leaves out the server check entirely, and it has no send message either. The three copies are meant to be one thing, and the two later ones each miss a piece that the KeptDeletion copy has.

I'll add a protected fixture helper, KeepInDoubt(path, c, e, made, wrong), next to Press. It takes the same arguments the call sites already have, and its body is the fullest version of the step: the send message, the OnServer(e) == !made check, and the listed check with its "its row went while its deletion is in doubt" text. KeptDeletionShown and TwoDeletions pass true for made. For them, the OnServer check becomes "not on the server," which matches what KeptDeletionShown already asserts. In TwoDeletions it is a new check, and it should hold, because the dropped answer still means the server ran the deletion.

Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only leaves the helper, not the test that called it. So each caller follows the call with "if (HasFatalFailure()) return;". That check is cheap, and it keeps later steps from running against a half-built state. I considered a macro that would keep the asserts inline, but a member function is easier to read and matches how Press is already written. I also considered returning an AssertionResult, but the helper makes several checks with separate messages, and returning one result would flatten them into a single message.

One edge case is the wrong vector. Press fills it, and the callers still read it later, so it stays a reference parameter owned by the caller. In KeptDeletionShown the vector is declared somewhere earlier in scope. In the other two tests it sits just before the call, and that should not change. `env` must be reachable from the fixture base where the helper lives. The helper reads the server from env->Server(), where the tests had their own local server, so I should confirm that both refer to the same server.

There is nothing new to test here, because the three existing tests already exercise the helper with made both true and false. What needs to hold is that each test still fails at this step when the request is not sent or the row disappears, and that it stops right there with the helper's message instead of continuing.